The class exchange and the facade each build their bulk export file on their own. Each takes the first page with its Root left open, adds the records of later pages, closes with "</Root>", and deletes the file when something fails. The two copies already differ: each checks an empty first page in its own way. So the two bulk formats, and the way bad pages are refused, can drift apart. Both components should stitch pages into exactly the same UTF-16 file, refuse the same malformed pages with their own messages, and never leave a half-written file behind.

Today ClassExchange::ExportToFile deletes any file already at strFile and then calls the item type's Export page by page. It runs the first page through openRoot. That function strips a trailing kRootEnd, or it rewrites an empty-element "<Root .../>" into an open tag by looking only at the string. Anything else it refuses with the first 200 characters of the page. The opened head goes into a file made by CreateTextFile(strFile, true, true). Every later page is parsed with DOMDocument, and the xml of each child of its document element is written. After the loop comes kRootEnd and Close. A catch-all closes the stream, deletes the file and rethrows.

clsExpImp::ExportPages carries a near copy of all of this, and the copies have already drifted. Its OpenRoot decides whether a first page is an empty Root by parsing it and checking that the document element is named "Root" and has no child nodes. The class exchange checks the tag text instead. The cleanup code also differs between them. Both describe the same file format. The real problem is two implementations of one format, so I want one type both components write through. I do not want to copy one check over the other.

The shared piece will be a StitchedFile. Its constructor deletes an existing file, the file itself is only created with the first page, AddPage stitches, Finish closes the Root and the file, and the destructor deletes anything not finished. The error text has to stay per component: each has its own kSource and its own way of loading the translated message. So the type takes a callable that builds the AutomationError from a detail, and the type throws that error. For the class exchange I turn refuse into refusal, which returns the error. I keep refuse as a thin throwing wrapper, because the rest of the file probably still calls it. The lambda passes the existing message text to refusal. Deleting the file in the destructor replaces the try/catch: any throw from Export, or from AddPage, unwinds through it. That includes the AutomationError built from args[5] when Export returns false. The facade's per-record YieldToMessageLoop probably moves into the optional onRecord callback. The class exchange passes none, since it never yielded.

The loop becomes short. It calls Export, updates strTimeStamp and strMaxTimeStamp, and passes CStr(args[1]) to AddPage. The loop condition stays !cancelled && strTimeStamp < strMaxTimeStamp, and the function still returns !cancelled. The loop always runs at least once, so a page is always added before Finish. Its return value does not matter here. The facade may end up with nothing written if its first Export fails, which is why Finish reports whether a page was written.

Some edge cases have to hold inside the shared code. A first page must be refused before the file is created, as openRoot did before CreateTextFile. A later page that does not parse must be refused before any of its records are written, and the detail must be the parse error's reason. An empty first Root must still come out as an open Root. The facade's guard against a time stamp that does not move on stays in the facade's loop; it does not belong to the format. I also need to check the build files, so the new source is compiled and the DOMDocument and FileSystemObject includes can go from both components.

Tests should pin down several things. The output is UTF-16 LE with a BOM. A first page ending in "</Root>" followed by later pages yields one Root holding all the records. A first page of "<Root/>" or "<Root attr='x'/>" is opened rather than refused. A first page with any other ending is refused with the page's start and leaves no file. A pre-existing file is replaced. A malformed later page, or an Export failure midway, leaves no file. The refusal message carries each component's own source. And both components produce byte-identical files from the same pages.